When one row of an analysis runs millions of posterior draws, the progress line stays frozen until the row ends, so it looks as if the run has hung. Between rows, the line should show how far the current row's draws have come.

Bayesian_covariate_deficit_test runs its loop over draws.draws iterations. Each iteration draws a chi-square value and a normal, pushes zi, and adds to tail_sum. Nothing reports progress until the function returns. For a large draws.draws that can take a long time, and the progress line, which updates per row, shows nothing in the meantime. The posterior classes and the covariate difference test get the same treatment. In the covariate difference test, a Draw_tally built from draws.count and the requested total is told the running count after each accepted draw; the posterior classes are handed a Draw_tally pointer instead. So here I build a tally before the loop and call Drawn(i + 1) on each pass, which passes the number done so far instead of a delta.

Passing the running count lets the tally decide for itself when to publish, probably once per Block, so the hot loop stays cheap. I expect draws.count may be null when nobody is watching, and the tally should then cost nearly nothing; that needs a look in the tally's definition. The progress test covers the display. It checks that a row at three Blocks of ten reads "current row 30% drawn". It checks the line is not redrawn sooner than the rate allows. And it checks that draws are no longer mentioned once the row is done.